Pictures in PDF export lose quality and bloat the file. Every picture is redrawn onto a bitmap at the size it takes on the page and then JPEG-encoded, so a photo that already has its own pixels gets resampled and recompressed. The wanted outcome is that a picture keeps its own pixels and is only scaled into place on the page. A picture with no pixels of its own, such as a metafile, still has to appear, rastered as it is today.

Today DrawGraphic fills a bitmap with white, stretches the graphic onto it at the target size and hands the result to DrawBitmap with a JPEG quality. That resampling is the cause of the loss. What I want is a DrawPicture that asks the document, through Parent.AddImage, for an image index for the graphic. It then places that image with a q/cm/Do/Q sequence whose matrix is the rectangle's width and height times 0.75, with the origin at PdfX(left) and PdfY(top + height). This lets the PDF viewer do the scaling instead of us. When AddImage returns a negative index, which probably means a metafile or another graphic without pixels of its own, I fall back to DrawGraphic, so nothing disappears. A rectangle with zero or negative size draws nothing. I call EndText first because an XObject cannot be painted inside a text object.

The page also has to list each image it uses under /XObject as /ImN pointing at FirstImageObj + N. For that I keep images_ and de-duplicate it with std::find, so a picture repeated on one page gets a single resource entry. The header needs a declaration for DrawPicture, and AddObject should call it for pictures. Whether AddImage stores each graphic only once per document still needs a look. Tests should check that a bitmap picture emits one "/ImN Do" with the right cm matrix and one resource entry, and that a metafile still comes out rastered.